A caller that has only an executor, a recording store and a microphone capture controller has no simple way to get a fully wired AppModel backed by the real system services. It needs AppModel::make to accept just those three and build the rest. The resulting model should use one keychain and one HTTP client throughout. Its summary and proofreading runs should read the same settings and API keys that its settings model writes. Its microphone permission should be judged exactly as the main app judges it: granted while the sound server offers a usable default input.

AppModel::make today takes a complete AppModelDependencies. Only the app composition root assembles one, inside buildApplication. The microphone permission check lives in that composition root as a file-local systemMicrophonePermission. It wraps a SystemMicrophonePermissionProvider around a probe: make a PulseAudio capture engine for the default input and ask whether its input format is usable. Linux has no consent gate, so that probe is the whole test. Anything else that wants the same answer has to copy it.

I want a second AppModel::make that takes the executor, the store and the microphone capture controller, and wires everything else from the system. The probe is the first thing that can't be shared, so I'll make it a static systemMicrophonePermission on DefaultCaptureControllerFactories. The capture factories already depend on the microphone permission and on the audio readiness provider, so it fits there. The composition root then calls DefaultCaptureControllerFactories::systemMicrophonePermission in both of its places, and its include of AudioCaptureEngine.hpp moves to this file. I'll define the new make overload here too, since this file already knows how to build the capture controllers it needs.

The new make creates one HttpClient and one Secret Service keychain, plus one microphone provider and one BundleSystemAudioCaptureReadinessProvider. It builds DefaultCaptureControllerFactories from the microphone provider and readiness provider and leaves the other three fields defaulted. I use the factories to produce the system-audio-only controller and the system-audio controller in automatic mic-processing mode. Then install sets the three controller factories. The injected captureController becomes the microphone controller. The transcription dictionary store and proofreading settings store use their default URLs. The KeychainAPIKeyStore uses the bundle's default service and the shared keychain. The provider client and ModelAssetManager for diarization assets both get the shared HTTP client, and the keychain and HTTP client are also put on the dependencies. The settings model uses FileUserDefaults and autostart login. The app permission provider reuses the same microphone and readiness instances.

The point is that this only helps if AppModel uses what is injected. Today its proofreadingService builds its own ProofreadingSettingsStore, KeychainAPIKeyStore, keychain and HTTP client the first time it is called. summaryService also makes its own keychain. So alongside this, AppModel has to hold the proofreading stores, provider client, keychain and HTTP client. It uses them when present and creates them lazily when absent, so existing callers that leave them empty keep working. The composition root should also pass its proofreadingSettings, apiKeys, providerClient, keychain and http_ so the settings window and the runs share state.

There are some rough spots I'll keep an eye on. ProofreadingSettingsModel here still gets its own DefaultProofreadingProviderClient rather than the one on the dependencies, though both share the HTTP client. The system audio permission requester gets a fresh readiness provider rather than the shared one. The permission probe opens an engine on each query, just as the existing one does. Ordering also matters: install only sets the factory fields, so the controllers made from the factories beforehand are not overwritten.

A test should build a model this way and check two things. First, the proofreading service and the summary service read API keys through the same keychain the settings model's key store writes to. Second, the proofreading service sees the settings store that was injected rather than a freshly made one. For the lazy path, a model made from bare dependencies should still produce working summary and proofreading services, reusing a single keychain between them.